The synthetic shot folders can now carry a swing sequence: the rigid club turning about a pivot, saved as Swing_Primary/Secondary bitmaps. But truth.json says nothing about it. Nobody can check a club-speed or shaft-detection algorithm against these frames without knowing the pivot, the axis, the angular velocity, the club head speed, the capture windows and timing, and where exposure jumps happen. For each swing frame we also need the after-impact flag, the exposure gain, and the shaft's true position in the world and in the image. Please add all of this to the truth output.

The truth writer already has sections for the ball, the club and the capture. It writes one object per written frame, and ClubHead frames get a club block. The scene now exposes swing(), swingImagesPerSensor(), swingWindow() and swingFrame(), and FrameTruth carries afterImpact, exposureGain and a ShaftTruth. The folder writer emits the swing bitmaps before it calls truthJson, so the swing frames probably arrive among the written frames with kind Swing. Right now none of that state gets serialised.

I'll add a top-level "swing" object, written only when scene.swing() is non-null. Without the swing mode, or without a club, the output stays exactly as before. Inside it goes a short textual statement of the model, so a reader knows speed is angular velocity times the rest-ball radius. After that come pivot, axis_direction, radius and the speeds. The angular velocity is per microsecond internally, so I scale it by 1e6 for rad/s. Club head speed comes out in mm/µs, and the same value times 1000 gives m/s, so I report both. The timing parameters come from the scene, the capture spec and the SwingSpec: images per sensor, the multiball fps the swing reuses, firstUs, secondaryOffsetUs, exposureGain, and both sensors' windows.

The exposure jump indices are a list of bare integers, and the writer only has a keyed integer(k, v). So I add an unkeyed integer(v) overload that writes Int64 inside an open array. That matches how the existing keyed helpers sit on the rapidjson writer.

In the per-frame section I branch on FrameKind::Swing and write after_impact and exposure_gain. The shaft object goes out only when shaft.present is set, since the shaft can leave the view. It holds the world base and top, their image projections, and the axis and both silhouette edges as rho/theta pairs. I reuse the existing pixel() helper for the pairs. The field names still say what they hold, even though theta isn't a pixel.

Tests should check these things. The swing object is absent when swing is disabled. The m/s value equals the mm/µs value times 1000, and both equal angular velocity times radius. The exposure_jumps array round-trips the spec. Each swing frame carries the flags, and a shaft block appears exactly when present is true.